Saving a file that was opened and not edited changes it: each save adds a line feed at the end, so a file without a final newline gains one, and one that has a newline gets a second. An unchanged file should save back byte for byte, with no line feed added.

In this fuzzer the buffer check expects `encode_document(buffer, ending)` to equal the encoding of `text + '\n'`. The buffer keeps a terminating line feed after the text it holds, and writing a buffer also writes that line feed. Loading followed by saving therefore lengthens the file by one line ending each round. The round-trip tests state this outright: the second save equals the first plus an encoded "\n". The fix belongs at the encoding side. I will make the line-by-line buffer encoder leave out the buffer's terminating line feed. I will not strip a newline from the decoded text on load, because the buffer always adds its own line feed and the file would still not come back unchanged.

The fuzzer has to compare the buffer's encoding with `encode_document(text, ending)` and say why in the comment. The fuzzer's comparison covers both LF and CR LF. Other tests need the same update: saved sizes lose the final byte, session saves write `saved.chopped(1)`, and a new table test checks that unchanged files survive load and save exactly. That table includes empty files, files with no trailing newline, files ending in a bare "x\r", and CR LF files.